Our tests check that each note plays the right sound by comparing the played sound id against a hand-written table: a 24-entry row-to-sound table for the bass game, and a per-row sound lookup in the grand staff test. A table that is wrong, such as a row given its neighbour's sound, passes as long as the expectation was copied from it. We want one check, across the treble, bass (English and French) and grand staff games, that each note actually sounds the pitch drawn at its staff place.

Right now the bass game test file has everyBassRowSoundsItsPitch. It launches level 1 for rows 0 to 5 or level 3 for the rest, pushes a draw so the wanted row appears, and compares the played sound id against kRowSounds. That table just repeats which sound each row is meant to play, so the test only confirms that one table agrees with another. The grand staff test everyPlaceSoundsAndIsNamed does the same by asserting soundOf(row). Neither test would catch a pitch that is wrong in the source data itself.

I'm adding one data-driven test, everyNoteSoundsThePitchOfItsPlace, to the shared reading tests. It covers treble, bass, French bass (which has its own sound table) and grand staff. The expected pitch comes from the staff geometry. A treble staff's bottom line is E4 and a bass staff's is G2, and the step counts white keys up from there, which gives a MIDI key. The test then judges the pitch heard in the played wave against that key. To put a row on screen, I generalise the old draw logic into a helper that works from the clef's landmarkRows and randomRows. The landmark draw has to skip the landmark already on the staff, so the index drops by one for rows above the current one. The current note is the first row of its range, or the second when the target is itself the first.

With that in place, the bass test and its kRowSounds table can go. The grand test keeps its naming checks, so I drop only its sound assertion and rename it everyPlaceIsNamedByItsOwnAnswer. The new test has to hold for every row, including the first row of each range and the French bass edition.